When a user clicks into an empty masked box, for example a date box clicked in its middle, the cursor lands on blank places past anything typed. Every key typed after that is dropped. The user has to click again near the start before the date or time can go in. A click past the part already typed should leave the cursor where the next character belongs, so typing just works. A click inside the typed part should still stay where it landed, so that one figure can be corrected. This should hold for every masked box in the application.

The application already hooks every event through Application::notify. After the base QApplication::notify handles an event, it repaints read-only boxes on ReadOnlyChange. Masked QLineEdit boxes get no special handling on a click. Qt places the cursor where the mouse lands, and on a mask like "99/99/9999;_" that spot can be past blanks. Keys typed there are probably rejected because the earlier positions are still unfilled. Since every masked box needs the fix and notify already acts after the fact, the plan is to add one more step there on MouseButtonPress, after the default handling has moved the cursor. Patching each form's boxes would miss some.

The rule works from displayText. First step back over trailing characters that are neither letters nor digits, which gives the end of the typed part. Then step forward over separators, stopping at a blank character. The blank is read from the input mask after its last ';', or is a space if the mask has no blank part. The cursor moves only if it sits beyond that point, so a click inside the typed part keeps its place. The step is skipped when the box is read-only, has no mask, or has a selection, so drag-select and double-click are not disturbed.

Tests in the Application test file need to cover several cases: an empty date box clicked near its right edge and then typed in full; a click after typing "20"; a time mask "99:99;_"; and "90/90/0000", which uses spaces as blanks, checked against trimmed displayText. They also need to confirm that a click at the far left of a full "20/12/2026" followed by "1" gives "10/12/2026". The test prints QStrings, so it needs the support header that lets gtest show them.